Converting a large PDF still stalls the UI. Text extraction and OCR already run off the main thread, but the markdown layout of the extracted pages runs on it, and for very long documents that step is noticeable. The whole conversion should leave the main thread responsive.

RealConverters::convertPdf runs PDFExtract::pages in QtConcurrent::run and awaits the future. When the coroutine resumes, it calls PDFLayout::markdown on the pages on the main thread, and then returns PdfText with the moved note. For a thousand-page document the layout alone holds the main thread for about a tenth of a second, which is visible as a UI hitch. My fix is to move the layout into the same worker lambda, so the future yields a finished PdfText and the coroutine only forwards it. That is simpler than a second concurrent hop. It assumes PDFLayout::markdown is pure and touches no GUI or thread-affine state, which I still need to confirm.

I'll keep the future as a named local. The GCC 12 issue with lambda temporaries inside a co_await, where the captured path is freed twice, still applies. The path stays captured by value. A test should check that the returned markdown and note match what the main-thread version produced, including the case where the note is empty.